The throw for pictures past Qt's allocation limit in readPictureBytes is wrapped in a way the project's formatter would lay out differently. Reflow that statement so a formatter run leaves it untouched and real edits stand out from churn. Behaviour and message text must not change.

In readPictureBytes, when the reader reports a valid size whose width times height times 4 exceeds the limit taken from QImageReader::allocationLimit() shifted into bytes, the code throws an Error with errc::OutOfMemory. The message is built from a QStringLiteral with %1 filled by pcx::kTooLargeText, wrapped in a QLatin1String, and %2 filled by the limit shifted back to MiB. The arguments are currently aligned under the opening parenthesis of Error, which probably is not what the formatter produces at this width, so each formatting pass would rewrite the statement.

I reflow it the way the formatter would: the arguments break after the opening parenthesis, errc::OutOfMemory goes on its own line, and the QLatin1String call fits on one line. The condition, error code, format string and both arg calls stay exactly as they are, so I change only whitespace and line breaks. No test needs to change. It is enough to build and check that the formatter now leaves the file as it is.